The language-code table and a neighbouring header are not laid out the way our formatter wants them. The padding between columns in the table no longer matches its widest entry, and the header lists the project include before the standard one. Anyone who runs the formatter gets unrelated whitespace and ordering noise mixed into their own edits, which makes review harder. Both files should match formatter output, with no change in behaviour.

`kLanguageCodes` is a constexpr array of `LanguageCode` pairs laid out two per row, with the right-hand column padded into alignment. The trailing `{"be", LanguageType::BELARUSIAN}` entry sits alone on the last row, and `BELARUSIAN` is one character longer than any other enum name in the left-hand column. The existing padding fits the shorter names, so the formatter probably wants one more space of column width everywhere. My plan is to let the formatter realign every row. I won't trim or rename anything to keep the old width. The entries and their order stay exactly as they are. That matters because the comment says the table is checked in order and the first match wins. In the other header, the formatter's include grouping puts `<cstdint>` first and `engine/foundation/LanguageType.h` after it, separated by a blank line. That is only a reordering, and since the header uses `#pragma once`, I don't expect it to change what compiles.

The rest is purely whitespace and include order, so there is no new logic to test. I should still rebuild, and I should check that nothing depended on include order through a transitive include. A lookup test can pin down that the mapping is unchanged. It would check that each two-letter code, including "be", resolves to its `LanguageType`, and that the earlier entries still win.